Several report-window test files each carry their own copy of the same scaffolding: a small class that installs a print-job factory and keeps each finished job as a recording, helpers to open a task window by name and check that it closed itself, and a fixture holding the test district, database and scripted prompter. The copies have already drifted apart (different field names, extra captured data, teardown that does or doesn't reset batch printing). The Act 169 report test should stop defining its own copy and use the shared report-window fixture and shared print-job recorder, so fixes land in one place.

In the Act 169 report test today, the anonymous namespace holds a `Jobs` class. It calls `setPrintJobFactory` in its constructor and clears it again in its destructor, handing out a `Kept` subclass of `RecordingSurface`. When a `Kept` is destroyed it copies its text strings into a `QStringList`, along with pages, finished and the orientation, into a `Job` struct on the owner. Next to it sit `kName`, `Open()`, `Closed()` (which flushes deferred deletes, then looks for the window) and an `Act169Window` fixture. Its TearDown deletes the report window and any `frmPrintPreview`, and it owns a `TestDistrict`, `db` and `ScriptedPrompter prompts`. The adjustment report test has a near-identical `RecordedJobs` with `lines` instead of `texts`, a captured font, a names list, and a teardown that also resets `gBatchPrint`. So the real need is removing duplication that has already diverged.

The report window test header is the natural home for this. It already includes `platform/PrintJobs.h`, `shell/TaskWindows.h`, the district and the prompter, and it defines a `ReportWindowTest`. I add a template `TaskReportWindowTest<Window>` next to that class. It takes the window name from `Window::staticMetaObject.className()`, so no test has to spell out the name string, and it gives static `Open()` and `Closed()` the same meaning as the local helpers. TearDown deletes the named window and the preview window, then sets `gBatchPrint = false`. That last step is why the header now needs `shell/Globals.h`. Resetting batch printing for the Act 169 test as well does no harm and closes a gap in its current teardown. The members are named `district`, `db` and `prompts`, matching what the Act 169 tests already use, so test bodies keep compiling. The fixture itself then becomes a one-line `using` alias.

For jobs, I use `support/PrintedJobs.h` rather than keep a trimmed copy. Other tests already read it as `printed.jobs[0]` typed as `const RecordingSurface&`, plus `printed.names`. So it probably keeps the `RecordingSurface` objects themselves instead of copying fields into a struct. That changes the access pattern here. `orientation` becomes a call, `job.orientation()`. `texts` is now a container of text entries, not strings, so `isEmpty()` becomes `empty()`. Membership checks go through `PrintedTexts(job).contains(...)`, the shared helper that replaces the local `Lines` function another test has been using. I still need to confirm that `PrintedTexts` is declared in that support header, and that `pages` and `finished` stay accessible as plain members.

There is one ordering assumption I keep. The support-documents test relies on jobs being recorded as they end, with the report's own job last (index 2 of 3). The shared recorder has to append when a surface finishes, or is destroyed, not when it is created. Otherwise that comment and assertion break. I need to check this in PrintedJobs before relying on it.

I also look at the includes. This file no longer needs `support/District.h` or `support/ScriptedPrompter.h` directly, because the fixture header brings them in. It gains `reports/ReportWindowTest.h` and `support/PrintedJobs.h`. The adjustment report test moves to the same template and recorder, reading the font from `job.texts.front().font` after asserting the texts are not empty. The distribution report test drops its `Lines` helper.

No test behaviour should change. Every existing assertion on prompt text, window closing, page counts, orientation and printed strings stays as it is. Passing unchanged against the shared fixture is the proof that the consolidation is faithful. The one behavioural difference is the `gBatchPrint` reset in teardown, which can only make the Act 169 tests more isolated.